Socket errors reach the operator with the system's English wording, such as "Connection refused" and "Connection reset by peer", inside otherwise Portuguese messages. The operators read Portuguese, so these system descriptions should be in Portuguese too, and the tests should expect the translated wording.

Today, when the connection to the ZEB server is refused, the error text includes the raw system string: "Connection refused". The Windows error code, 111 here, is appended afterwards. A reset in the middle of a read shows "Connection reset by peer" with code 104 in the same way. I plan to route these errno descriptions through a Portuguese mapping. Refusal becomes "conexão recusada (nenhum serviço atende nesse endereço e porta)" and reset becomes "a conexão foi reiniciada pelo outro lado". The code numbers and the surrounding framing stay the same. A small table in our code gives stable wording across platforms, which the locale-dependent strerror does not.

Every test that spells out the English text has to follow. That covers this end-to-end test for the no-server case, the Conectar refusal test, and the various reset expectations in the fault and upload tests. The download failure path now also appends the code's description in parentheses. A busy data port, code 98, names the port as "porta N já está em uso", so I want a test that occupies a port and checks that exact text.